The form's data edit view gives no way to change the sender. To put a different 差出人 on the pages, the user has to go through the address book. The view should let the user pick any record of the 差出人 group and have every page's sender fields update at once. Regions the user has already edited, and regions for other fields, must keep their text.

The header declares the form editor's operations: apply and clear for region text, plus the others the view calls. The view builds its grid around those calls, but nothing reads or writes the document's sender index. Changing the sender today means the address book, and then the sender fields on the pages only change if the whole merge is run again. I want the header to offer two things. The first gives the list of choices, one line per 差出人 record built from 氏名 and 住所1. The second sets the sender and re-merges only the regions whose attribute names an "(S)" field. That second part is probably a new expandSenderRegions method on MergeExpander. A full re-expansion would overwrite CSV cells and the user's edits, which is why I don't want it.

An index outside the group, or the sender already chosen, must do nothing, so no undo snapshot or modified flag is taken for it. An empty group needs a disabled placeholder in the combo box. A test should check that only the (S) regions change on the sheets the merge fills, and that a blank record's padding sheet stays empty. This must hold both with records and without.